The archiving tests assemble `Archiwizacja::Zaleznosci` in several different ways. Some spell out every member in a brace list. Others call helpers whose parameter order and choice of parameters differ from file to file. I want one consistent way for tests to get a dependency set, so that adding a dependency no longer means editing every fixture.

In this fixture, `zaleznosciZadania` currently receives the runner, the directory path, `LIMIT_BEZCZYNNOSCI_GBAK`, the interrupt flag, the lock factory and the history writer. The lock factory is either the real `blokadaArchiwum` or the fake `blokada`, chosen through a cast to `TworzenieBlokadyArchiwum`. The zip tool is not an argument, so the helper probably picks it up implicitly. Another fixture skips helpers and lists all fifteen members positionally. The verification test uses yet another helper signature. Any change to the struct therefore touches every variant.

I'll move everything to one shared builder. It takes the runner and the zip tool first, then an optional lock factory, then path, limit, interrupt, history and an optional database opener. Passing `zip` explicitly makes it visible which archiver fake each test uses. I keep the cast-based lock choice, the `prawdziwaBlokada` assignment and the `limitCzekaniaNaArchiwum` override exactly as they are. The other call sites have to switch over as well, and the old helpers probably become removable once nothing references them. No assertion should change; the existing tests passing unchanged is what confirms the dependency sets are equivalent.